A workstation that connects to a Firebird server over the network cannot insist that the traffic be encrypted. Whether it is encrypted depends only on Firebird's defaults and on how the server is configured. IT needs a way to demand encryption in kelvor.ini, in the [database] section, as encryption=required. A workstation set up that way must refuse a connection that is not encrypted instead of quietly going on without it. Any other value for that line must be rejected with a clear message, so that a typing error cannot leave connections unencrypted without anyone noticing.

Today the login read from kelvor.ini holds a user, a role and a password, and `attachDatabase` only passes those, the charset and a connect timeout to libfbclient. Nothing there touches WireCrypt, so the client's default decides whether traffic is encrypted. I'm adding an `Encryption` value to `DatabaseLogin` (Default, Required, Disabled). The connection code turns it into an `isc_dpb_config` "WireCrypt = …" line, but only for server databases. Because of that, `onServer` has to be defined before `attachDatabase`. The connection also checks after attaching that the session really is encrypted, and if it isn't, it refuses with a message that tells IT what to change on the server.

I'm deliberately strict about the ini value, which is the part these tests cover. Only "required" is accepted, and the match ignores letter case and surrounding spaces, both in the key and in the value. If there is no line, the result is Default. Every other value throws a DbError that quotes the value as written. That includes "disabled", even though the enum has a Disabled member. Disabled exists so the server tests can show what encryption hides; a hospital config must not be able to turn encryption off. I also considered mapping unknown values to Default, as a lenient parser would. I rejected it because then "requird" would silently mean "not required", which is exactly the failure IT would never notice.

The parameterised test should pin down these cases. No line gives Default. "encryption=required" gives Required, and so does "Encryption = REQUIRED " with capitals and padding. The same line under [other] is ignored. A misspelling and "disabled" are both refused with the exact text "kelvor.ini sets encryption=<value> in [database]: write encryption=required, or leave the line out." The test expects an empty refusal when parsing succeeds, and compares the message when parsing throws.